The generator dialogs have three faults. Cancel leaves the preview of what was typed drawn in the section figure, although a cancelled generation should leave nothing behind. When a box without a number refuses to give up the focus and the user clicks another box, the clicked box still ends up with its text selected, so it looks chosen when it is not. The dimension drawings on the second page are stacked, making the page three drawings tall and the dialog crowding the figure. I want all three fixed and covered by tests.

Today the rectangle dialog builds its dimensions page with a vertical stack of three drawing labels for the whole dimension and another three for the hollow one, and the page shows only one of each at a time. Hidden labels in a box layout give up their space, but the page is still sized for the tallest arrangement, so the dialog grows far beyond one drawing. In the dialog itself, a mouse focus-in on a box schedules a deferred select-all. When box A has no number and takes the focus back, that deferred call still runs on B and selects its text. Cancel only sets the result and closes, so the preview columns in MSChart1 keep whatever the dialog drew.

For the drawings I prefer to lay the three labels in one grid cell, with retainSizeWhenHidden set, over a QStackedWidget. The labels already have their visibility switched by the shape choice, and a shared cell lets that code stay as it is. Retaining the size keeps the place from collapsing when the hollow choice shows none. I put this in a shared helper on GeneratorDialog, drawingPlace. The point dialog probably builds its page the same way and needs the same call, which I still have to check. For the focus problem, the deferred lambda checks box->hasFocus() before selecting, rather than cancelling the timer, which would mean tracking it somewhere. For Cancel, I add fncClearGeneratorPreview. It empties columns 1 to kPreviewColumns, keeps the rows, and reruns finishAxes so the axes fit the section's own objects again. It returns early on a chart with fewer than kPreviewColumns columns, so a chart not laid out as the section figure is left alone.

Among the edge cases, the rows stay so the section's own columns are untouched. The clear runs under a redraw suspension, so the figure does not repaint once per column. The margin pair and the companion's depth scale are recomputed by finishAxes and cannot keep the preview's reach.

In this test file, the refusal test has to pump events after the click, because the select-all is posted and only then can I assert that Text11_1 has no selected text. Before Cancel I assert that MSChart1 holds a value at row 1, column 2, so the later emptiness check means something. After Cancel I walk every row and columns 1 to kPreviewColumns and expect them empty. That needs the previews header for the constant and QLabel for the new test.

The new test opens the rect dialog twice, for Image11 and for Image12, and the point dialog once with KindBar for Image11. Each time it goes to page two, finds the three labels by their "_0".."_2" names, and checks four things: they share one parent, that parent is less than one and a half drawings tall, the dialog is less than three drawings tall, and exactly one label is visible. Between cases it closes the dialog.